The analemmatic and bifilar dials each draw their style's shadow with their own copy of the same code: a thick light-grey segment at the tool scale. The two copies can drift apart. The shadow should be drawn by one shared piece of code, and each dial should look exactly as it does now.

Right now CCadranAnalemmatique::DrawStyle and CCadranBifilaire::DrawStyle both open a ToolsScope. Both select a solid pen in RGB(192,192,192), max(1, RoundToInt(3 × scale)) units wide, and draw a two-point Polyline. The analemmatic one also selects a solid grey brush and puts the old brush back afterwards. It draws from the foot point to the projected end. The bifilar one draws from the origin and never touches the brush. I'll move this into a free helper next to DrawFootMark in the dial-drawing module, since the dials already share utilities there. The endpoints are in device units.

The brush difference has to survive. A Polyline probably doesn't fill anything, so the brush may not matter, but I'm keeping it behind a bool parameter rather than guess. An optional holds the old brush, so it is restored only when it was changed. The bifilar file then no longer needs the CDrawingTools include or algorithm, and I'm dropping both. The dial-drawing source file needs optional. A test should check that pen width, colour, endpoints and the brush state after the call are the same as before, for both dials.